Transcode progress reporting misses or misreads reports. Today each raw read from ffmpeg's output is judged as a whole, and only its first 100 characters are searched for "time=". One read often carries more than one thing. It can hold the stream summary followed by the first progress report, or two reports, or a report cut in half by the end of the read. In those cases the percentage stays stale or a job is wrongly judged to have shown no progress. Progress should come from each line of output, using the latest report. This includes a final line with no terminator.

Right now ParseProgressChunk takes a whole read from the child process. It limits itself to the first kSearchedChars characters using PrefixBytes, finds "time=", and parses the eight characters after it as a clock. ffmpeg ends each report with "\r", but a 4095-byte read has no reason to line up with those boundaries. When the summary comes first, "time=" sits past the 100-character window and is missed. When two reports arrive together, the earlier one wins. When a report is split across reads, neither half parses. In the job's Run loop, a missed report can also leave progressSeen false, and that path is what logs a transcode failure.

I'll keep the single-line rule as ParseProgressLine and put a small stateful scanner around it. The scanner splits each chunk on "\r" or "\n", judges every completed line, and reports the latest elapsed time it saw. Any unterminated tail is held over to the next read. I could simply concatenate everything into a growing buffer, but a line with no end would grow without bound. Since only the first 100 characters of a line matter anyway, once the held tail goes over 4 × 100 bytes (the most 100 UTF-8 characters can take) I judge it right away, drop it, and skip input until the next line end. A Finish call handles output that ends without a terminator.

Run then feeds every Data read into the scanner and calls Finish once the loop breaks, with the percent-posting logic moved into a shared lambda. The header comment needs rewording for lines. Tests should pin down the summary followed by a report, two reports in one read where the later wins, a report split across reads, an overlong line whose late "time=" is ignored while the next line still counts, and an unterminated last line that is picked up by Finish.